The CSV import preview adds every new reading straight away, including values that lie beyond the glucose meter's measuring range. Those values are marked in bold with "超出测量范围", and the summary asks the user to check them. The user still cannot keep them out or keep only some of them. The preview should let the user tick or untick each new reading before importing. Readings beyond the meter's range should start unticked. The summary should count what is left out, and the import button should only be enabled when something is actually going to be imported. This stops implausible values from being written to the series by default.

Today the preview's showPlan fills the accepted table from each series' plan.added. It marks out-of-range values in bold and builds the summary in the same pass, so every listed reading goes in. The test expects the 50 reading to be imported and the button enabled. My plan is to give each row of the accepted table a checkbox in column 0. The item carries the CSV line number in Qt::UserRole. Changing a tick calls import_.setIncluded for that line and refreshes the text. The plan then has to tell apart the rows offered, the rows added and the rows left out. I will build the table from plan.offered and take the summary counts from added and leftOut. The default ticks, with out-of-range rows unticked, probably belong in ReadingImport and not in the widget. That way non-GUI callers such as the transfer tests get the same default and must tick explicitly to restore everything.

I am splitting the summary into its own showSummary. A tick should then only recount, not rebuild the table. Rebuilding would fire itemChanged again. For the same reason showPlan blocks the table's signals while it fills it, because setCheckState during filling is not a user action. Changing the target combo still calls showPlan, because which series the unlabelled rows belong to changes.

The test should check the starting state: column 0 is user-checkable and Unchecked, and the button is disabled. The summary should read "新增0条，已有1条，不导入1条", mention that out-of-range values are imported only once ticked, and say there is nothing new to import. After checking the box, import.included(3) should be true, the button should be enabled, and the summary should go back to "空腹血糖新增1条，已有1条；". The button state presumably follows showSummary; I need to make sure it is updated there.